The host-window test fixture builds its own test window by hand: it registers a private window class, creates a topmost popup, waits for it to become visible and destroys it in TearDown. Other tests already get a shown, captioned window from the shared test harness, so this fixture duplicates that work and keeps its own class name. I want it to use the shared window helper instead, keeping its custom painting, topmost placement and size, so window setup lives in one place.

Right now SetUp fills a WNDCLASSA with a lambda that paints through PaintFromHost and swallows WM_ERASEBKGND, registers it as "GlintoraHostTest", creates a WS_EX_TOPMOST WS_POPUP | WS_VISIBLE window at 40,40 sized 160x120, then polls with test::Eventually until it is visible. TearDown calls DestroyWindow. The shared test::CaptionedWindow already registers a class, creates the window and shows it with SW_SHOWNOACTIVATE, but it always uses DefWindowProcA. So I give its constructor an optional WNDPROC and, when one is passed, subclass the new window with SetWindowLongPtrA before showing it. The fixture then holds a CaptionedWindow member built with the same paint lambda, and window_ takes shown_.Get(). Member order matters here: shown_ must be declared before window_, and both before host_, so everything is set up in the right order when the fixture is constructed.

CaptionedWindow puts its window at 50,50 sized 200x150 and not topmost, so SetUp still has to call SetWindowPos with HWND_TOPMOST, 40,40, 160x120 and SWP_SHOWWINDOW. That keeps the geometry the paint checks expect, and it makes the wait for visibility unnecessary. The explicit TearDown goes away because the helper probably destroys its window when it is destroyed; I still need to confirm that. The subclass only takes effect after creation, so early creation messages go to DefWindowProcA, which is fine because the proc only handles WM_PAINT and WM_ERASEBKGND. The existing host tests should keep passing unchanged and pin this down.